Requests the host refuses before touching the file system all get the answer "path outside the served directory", except reserved device names. An empty name, an over-long name, or one with a control byte, backslash or colon should be told the actual reason.

Right now TextRefusal splits the request on '/' and checks each part with IsReservedDeviceName. If no part matches, it always returns "path outside the served directory". That answer is accurate for "../served/in.txt", but it is wrong for an empty request, a request longer than kMaxRequestSize, and names like "in\x1b.txt", "sub\\in.txt" or "c:in.txt". The caller probably reaches this function only once it has decided to refuse, so the job is to classify the request, not to validate it again.

I check the empty and over-long cases first. Checking empty first also keeps request[0] in range. Then I keep the loop and note whether the path leaves the served directory: a leading '/', an empty part (as in "sub//in.txt"), ".", or "..". A reserved device name still returns as soon as it is found. After the loop, an outside path gets the old message. Anything else falls through to "a name with a control byte, a backslash or a colon", the only class left. Tests should check each message, including "over 200 characters" at kMaxRequestSize + 1, "/etc/passwd", and "sub//in.txt".